A key held down can still fire a command more than once. Today a held Enter on the focused Print button, or a held key carried into the print dialog, is ignored only when the window system marks its repeats as auto-repeat. On X11 a held key may instead arrive as unmarked release and press pairs that share one time stamp, and then each repeat prints or accepts the dialog again. A held Space also clicks the button on every release. The wanted outcome is one press per physical press for Enter, Return and Space on command buttons and in the print dialog, however the repeats arrive.

Right now FaceButton::keyPressEvent handles only Return and Enter, and it trusts event->isAutoRepeat() to drop repeats. Space falls through to QPushButton, which clicks on release, so a held Space clicks once per repeat. The print dialog test only sends flagged repeats. On X11 the repeats may come as a KeyRelease and a KeyPress with the same timestamp and no repeat flag, so isAutoRepeat() misses them and each pair looks like a fresh press.

Checking each widget on its own would spread the timestamp logic everywhere. I would rather have one shared detector, a held_keys.h module. desktop::WatchKeyRepeats() is installed once at startup in ConfigureApplication, probably as an application-wide event filter that remembers the last release time for each key. desktop::IsKeyRepeat(event) then answers whether a press is flagged, or follows a release of the same key at the same time stamp. FaceButton uses it for Return, Enter and Space through one IsPressKey helper. It also swallows releases of those keys, so QPushButton's click-on-release for Space no longer fires. The print dialog's accept path has to use the same check. That code still needs a look, so that a key held since before the dialog opened cannot answer it.

The edge cases matter. The first press must count even though no release came before it. A real release followed later by a press with a different time stamp must count as a new press, so a held key does not lock out the next real press. The tests need the watcher installed in initTestCase, since they don't go through ConfigureApplication. Both tests run two cases, flagged repeats and unflagged release/press pairs. The button test runs with Return, Enter and Space and expects exactly one press, then a second after a fresh press at a later time. The dialog test expects it to stay open through all five repeats and to accept a later real press.